The workout and health data types (questions and answers, exercises, templates, workouts, body flags) are Q_GADGETs, but QML does not know them as named value types. QML code cannot declare properties of these types or get typed tooling and compilation support. They should be usable as proper QML value types.

Right now QuestionAnswer and WorkoutQuestion are plain Q_GADGETs with CONSTANT Q_PROPERTYs, including a QList<plyx::workout::QuestionAnswer>. QML can probably read them only as opaque variants, with no registered type name. That means no typed declarations in QML and weaker qmllint/qmlsc checking. The fix is to add QML_VALUE_TYPE with lowercase names, since QML value type names must start with a lowercase letter. This has to be done across every gadget in the family, because nested lists like answers and workoutBlocks should resolve to registered types too. So the other workout and health headers get the same treatment, and each needs the qqmlregistration.h include. Registering the types declaratively in the headers, rather than calling qmlRegister* at runtime, fits the QML module build.

The build still needs a look. These headers have to be part of a qt_add_qml_module target so that the registration is generated, and the chosen names must not clash within the module. A test should load QML that declares a property of type workoutQuestion, assign it from C++, and read answers[0].description back.